After Ctrl+A in a virtual sort list, the "every row selected" state the list holds is dropped too eagerly. Any key except the bare modifiers, Ctrl+A and Ctrl+C, any double-click or middle click, and any selection call hands every row to the list view, even when nothing about the selection changes. Every row should stay selected until an input actually changes the selection, and then end up as the list view's own handling would leave it. When every row ends up deselected, the parent should be told once, with item -1, as the list view does in virtual mode.

Today, in virtual mode, SelectAllRows sets m_bAllSelected, puts LVIS_SELECTED into the callback mask, invalidates, and sends the parent one LVN_ITEMCHANGED for item -1. While the flag is set, WindowProc answers LVM_GETSELECTEDCOUNT with the row count. For anything NeedsListSelection approves, it calls HandOverSelection, which gives the list view every row's selection unheard and then lets the message through. NeedsListSelection is a coarse yes/no. Every WM_KEYDOWN except Shift, Ctrl, Alt, Ctrl+A and Ctrl+C counts, along with every button press and double-click and every selection change by call. So Ctrl+Home with the focus already on row 0, or a right-click on a selected row, still gives the selection up.

I want each input classified by what the list view's handling will do to a selection of every row. Keep means nothing changes. HandOver means the list view needs every row selected so it can adjust it: Ctrl toggles, Ctrl+Shift ranges, Page keys, type-to-find, and partial state changes. Clear means the result starts from every row deselected: plain or Shift moves, Space, a click off the rows, Shift+click, a release on the pressed row, SetItemState(-1, 0, LVIS_SELECTED), and LVM_DELETEALLITEMS. I put the decision table in a pure function, StepFor over a small InputFacts, in its own header. That way it can be tested without a window. For clicks and keys, HeldStepFor in the list gathers the facts; it decides the selection calls and the structural messages itself. For mouse messages it uses LVM_HITTEST, the MK_ flags and the check-box state icon. For keys it gets the focus target from GetNextItem with LVNI_ABOVE, LVNI_BELOW and the others, so it asks the way the list view asks itself. The header gets only a forward declaration of HeldStep.

For Clear I won't hand over and let the list view deselect. I'll make LetGoOfSelection drop the callback bit, invalidate, and send item -1 going from selected to deselected itself. That makes the parent hear exactly one deselect whoever clears. There is a catch. Under the callback mask, the list view's own earlier selection is hidden, not gone, and it would reappear after a Clear. So SelectAllRows now deselects the list view's own rows first, unheard, walking GetNextItem for as many as GetSelectedCount reports. Then it sends the item -1 notification through the shared NotifyEveryRow.

A plain left press on a row is the subtle case. The list view waits for the release before it reduces a multiple selection to that row, because the press may start a drag. So a plain press on a row that is not a check box is recorded in m_nHeldPress and kept. A release on that same row clears, and a release elsewhere keeps. Every left press or release rewrites m_nHeldPress, while a right press leaves it alone. LetGoOfSelection resets it. Check-box clicks keep, and so do Ctrl- or Shift-clicks off the rows and right-clicks on a row. Control characters from WM_CHAR still keep. Double-clicks, the middle button and unlisted keys now fall to Keep, which I think matches the list view leaving the selection alone for them.

For LVM_SETITEMSTATE and LVM_SETITEMW/A, I still read the mask through LVITEMW, since LVITEMA begins the same way. Only item -1 with a state mask of exactly LVIS_SELECTED and the bit off counts as Clear. Anything else touching LVIS_SELECTED hands over. The other structural messages keep handing over as before.

Tests should pin the StepFor table row by row: plain press, Ctrl, Ctrl+Shift, Shift, check box, off-row variants, release on and off the pressed row, right press, the move and Space combinations, and Page and Typed. The window test should run clicks, right-clicks, Shift-clicks, clicks off the rows and keys after Ctrl+A. After each it should check the rows selected and how many item -1 deselects the parent heard.